Parameterized test suites across the project print bare numbers for their cases (e.g. /3). When one fails, nobody can tell which input broke without counting through the value list. Cases should get readable names built from their input, such as the text being split, so failures are identifiable at a glance.

The line-splitter suite instantiates SplitCase values through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest labels them only by index. Its inputs are awkward for a name: embedded zero bytes (std::string("a\0\nb", 4)), CR LF, control characters like \x0b and \x01, and raw bytes \xff\xfe\x80. gtest accepts only alphanumerics and underscores in names and requires them to be unique. So I can't feed the text in directly. I want one shared helper, test::CaseName in support/case_name.h, that takes the index plus a describing string, sanitises it, and keeps the index so two cases that sanitise alike still stay distinct.

The same gap exists in the CLI, tools, acquisition, pcre, scheduler and left-panel suites. Some pass a vector of arguments, others a composed string. So CaseName probably needs an overload for std::vector<std::string>. Here I pass one_case.param.text. A test should pin down that zero bytes, high bytes and empty input all yield valid, unique names.